Cutting or otherwise editing the waveform while it is playing leaves the player running over sample data that the edit is moving or removing underneath it. An edit that changes the samples should stop playback first, and the edit should still take effect.

In AnalysisView::editCommand, every command other than SelectAll goes straight into the switch that calls cutSamples and the other editors on document_. Meanwhile playback_ is probably still reading those same samples in place, so a Cut during play shifts or frees data the player is reading. The straightforward fix is to stop the player before any mutating edit runs. Copy only reads the samples, so it can keep playing. SelectAll is already handled in its own branch. Stopping is simpler than trying to remap the play cursor across the edit, and disabling Cut while playing would be needlessly restrictive for the user.

The test selects a range by dragging, starts Play, and checks that Cut is still enabled. After the cut it should pin down that isPlaying() is false and that the document's sampleCount() dropped below 67100, which proves the edit really happened rather than being refused.